The device identifier code lives under `report`, the telemetry layer. Yet environment info, OEM config tables, client update requests, diagnosis packaging and common params all depend on it. It should be its own identity component so that non-reporting code stops pulling in `report` for a machine GUID.

Right now `EnvInfoBuilder::Build` fills `fixed_.guid` from `report::DeviceIdentifier()` and includes "report/device_id.h". The same function is reached from the OEM table key, `BuildClientUpdateRequest`, `LumoraClient::set_common_params`, `BuildCommonParams` (which also calls `WriteSvid`) and the diagnosis summary and remote path. The GUID derivation and the profile file at `ProfilePath` have nothing specific to reporting. Keeping them in `report` makes `report` a dependency of everything that needs a stable machine ID.

I'm moving the header and its sources into an `identity` directory and namespace rather than adding a forwarding shim in `report`. A shim would leave two names for one thing. Each caller switches to `identity::DeviceIdentifier()`, and here the include moves to keep alphabetical order. The move must not change behaviour: the same hardware facts must yield the same hash, and the profile must stay at the same path and format. Otherwise existing installs would get a new GUID. The existing device_id tests move with the code under the new namespace and still pin the MD5 derivation and the `GlobalMgr.db` location. Build files probably need updating for the new directory.